Setup.exe is often run from a downloads folder, and it must never pick up a DLL sitting next to it there. Today the file version lookup links version.dll statically. That DLL is not one of the system's Known DLLs, so Windows resolves it at process start, before our startup code narrows the DLL search. A stray copy beside the installer can therefore be loaded. Version lookups should always use the system's own version.dll. If that cannot be had, they should report "no version information" rather than fail outright.

Right now `GetVersionNumbers` calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` directly, so version.dll sits in the executable's import table. `WinMain` does call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` first thing, but static imports are bound by the loader before `WinMain` runs. The restriction comes too late for anything that is not a Known DLL. Tightening that call further can't help. The import itself has to go, and version.dll has to be loaded explicitly from the system directory.

I'll build on the `TSysDll` helper from the new SysDll header. A small `TVersionDll` struct holds the module and the three function pointers, resolved through `Find`. A function-local static creates it on first use and keeps it until exit. That means one load no matter how many files get checked, and C++11 static initialisation takes care of concurrent first calls. Loading and freeing the DLL on every call would also work, but it brings repeated load cost and gains nothing. If the DLL or any of the three exports can't be found, `GetVersionNumbers` returns false. Its callers already treat false as "no version info," so the header comment needs to say that this case now counts too. The rest of the logic stays as it is: a zero size, a failed info read, a missing or short fixed block.

In the same sweep, `WinMain` moves to a shared `RestrictDllSearch`, and its comment will state the rule that static imports are Known DLLs only. `UnregisterServer` switches to `LoadDllByFullPath`. Other call sites still need a look for any remaining non-Known static imports. Tests should check that a file with a version resource still gives the right fixed info, that a file without one returns false, and that the built executable no longer imports version.dll.